When "View Log" in the preferences dialog (or the web page item in the menu bar) cannot be opened, nothing happens and the user gets no hint why. Today this occurs when xdg-open is not installed or when the desktop's opener fails. The app should instead show an alert, attached to the preferences dialog, saying what could not be opened and giving a short reason. When opening works, no alert should appear. Users need to know the cause so they can fix it, for example by installing xdg-utils.

Right now OpenWithDesktop finds the opener (HARKWELL_OPENER or xdg-open) and hands it to StartDetached. The errno it returns never reaches the user, and the detached child's exit status is lost entirely. That means there are two separate failures to report. One is a spawn failure, usually ENOENT because the program is missing. The other is an opener that starts and then exits non-zero or is killed.

I'll give the launch layer a failure handler that the prefs window registers in Prepare and clears in its destructor. When a handler is set, the opener runs as a real child through posix_spawn, with a new session and stdio pointed at /dev/null. I'll watch it with a pidfd on the event loop. That lets me waitpid with WNOHANG once it ends and call the handler with -1, where a double fork would never let me see the status. Spawn errors call the handler right away with the errno. If pidfd_open isn't available, the child's end simply goes unheard. Without a handler, StartDetached stays as it is. PrefsWindow::OpenFailed formats "Could not open %s." and chooses the reason from the error: ENOENT means xdg-open (from xdg-utils) is missing, anything else means the desktop could not open it. It shows this as a standard alert on the prefs window.

The tests should cover three things. A missing opener and a script that exits 4 must each produce a visible QMessageBox under PrefsDialog, with the exact text and the matching informative reason. After a successful open, once the opener has exited, there must be no message box. The app test should also confirm that a web page which fails to open is reported the same way.